A silent refund goes out without holding its charge's record. Another workstation can therefore void the same charge while the refund is still with the processor. The void path and the sale path each also keep their own journal and money-table bookkeeping, so a caller cannot run several requests under one set of locks and one verdict.

Every silent sale, void and refund should be held, judged and journalled the same way. The caller, or the run itself, decides the order. A refund should keep its charge locked until its answer is stored, so money cannot move twice on one charge.

Today a silent void calls `VoidAllowed`, which reads the money table once and turns the caller's own "sending" entry back into a queued state. `VoidEntry` then writes the outbox entry itself and resolves it or marks it unknown afterwards. A sale asks `SaleAllowed` and writes nothing. `Prepare` sets `lock = kind != SilentKind::Refund`, so the refund reads its charge record unlocked. Its outbox entry is the caller's, and the caller's `RefundSending` simply calls `OutboxSending`. Nothing stops a void of the charge from being judged and sent while a refund on it is still out. Each path also repeats the "written by caller" translation and the outbox calls slightly differently.

My fix is one object for the order hold → ask → write entry → send → stored or unanswered. A caller that runs several requests lends its own instance through `service.Gate`. Otherwise the run builds one with a small `RunGate` wrapper, which ends it on destruction.

I could instead have flipped the `Prepare` lock for refunds and kept `VoidEntry`. That would not let the outer refund code hold the charge across its own storing of the refund. It would also leave three copies of the same state logic. `Read(id, own)` now does the sending→queued and refund-sending→refund-queued mapping in one place. `Prepare` locks unless the lent gate already `Holds(id)`, in which case it reads the record as it stands.

`RunLink` sends through `gate.Send` and returns false when the gate refuses. Nothing reaches the processor unless every step before it has happened.

There are several edge cases.
- A queued Canadian refund's Return is judged as a Refund, not a Void. Its entry is adopted rather than written, and only when none already stands. `VoidUnanswered` leaves the unanswered warning to that caller.
- For a partial approval the entry is a Reversal.
- When `service.ChargeId` is set and not yet held, the void also holds the charge through `HoldLinked`. If no such linked record exists, `HoldLinked` returns true.
- In the silent refund, `Prepare` now locks the charge. `Hold` sees the lock already held and only records it, and a `RecordRelease` is added so the lock is let go on every exit.
- The refund asks only if the lent gate has not asked already.
- The refund writes its entry itself only when the gate's entry does not stand and the caller wrote none; with `SendingWrittenByCaller` it adopts the caller's.
- Once the refund's answer is read, the run ends the gate only when it owns it. A lent gate stays open until the caller has stored the refund.
- The sale paths call `gate->Marked()` before running the link. I still need to confirm exactly what the gate does with that mark.

Every exit reports to the caller, so `SendOutcome` starts at `NotSent` and is set from `gate->Outcome()` after `Stored` or `Unanswered`. Both the Canadian and US branches of sale and void need the same treatment. The outbox-unusable notice moves into the gate as a general "nothing was sent" text, and `kVoidUnanswered` stays here. The refund caller changes too: `RefundSending` takes the gate, holds and asks on the charge, then writes through `gate.Sending`. `RefundEnded` reads the gate's outcome instead of inspecting `requestLeft` itself. The service needs `Gate` and `SendOutcome` members, and `CountryRecord`'s `FindLinked` needs a look.

Tests should pin the order. Nothing goes before the record is held, the table has allowed it and its entry stands. A request that may have reached the processor and got no answer, or an answer for another request, keeps its entry unknown. One that never left leaves no entry. A record locked by another holder stops the request before anything is written. At the level of this service, I want a case where a void of a charge is refused while a refund on that charge holds it.